The top-image selection dialog hardcodes every user-visible string in Japanese. That covers the window title, the caption, the OK, Cancel and Help buttons, and the "no photo selected" message. Qt's translation system never sees these strings, so a translation file can't supply other languages for them, and the dialog stays Japanese while the rest of the application is being made translatable. The same handling should apply here as in the sibling dialogs. Every string a user reads in this window should be translatable, and the Japanese text stays the source and default.

In frmSelectTopImage's constructor, each displayed string is wrapped in QStringLiteral. That covers the window title, the lblCaption label, and the three buttons cmdOK, cmdCancel and cmdHelp. cmdOK_Click also uses QStringLiteral for the information message it shows when GridIndex::holdsItem says the active cell names no photo. QStringLiteral gives a fixed QString, so lupdate never extracts it and no installed translator can replace it at runtime. Object names also use QStringLiteral, but they are identifiers and not display text, so they must stay literal.

The plan is to switch only the display strings to tr(). tr() both marks them for extraction and looks them up at runtime under the frmSelectTopImage context, which is the pattern the other dialogs are getting. I considered a separate table of QT_TRANSLATE_NOOP entries, but that only fits text that comes from elsewhere, like program notices or generator progress. These are literals inside the dialog's own member functions, so tr() is the direct fit. It does depend on the class carrying Q_OBJECT, and that still needs a look in the header. The source text stays as it is, half-width katakana included, so with no translation loaded the dialog looks exactly as before. The empty-selection message still goes through DialogSupport::information with windowTitle(), so its title now follows the translated title automatically.

Nothing else needs to change in this file. The .ts files probably need regenerating so the new frmSelectTopImage context shows up. A test could install a QTranslator carrying entries for this context and check that the window title, lblCaption text and button texts show the translated strings. A second check should confirm that the untranslated defaults are still the original Japanese and that the buttons keep their &O, &C and &H mnemonics.